A character's items that are on offer at the trading post are stored under the owner's player number, negated. Deleting a character leaves those rows in place today. A new or received character can then get the freed number, and the stale offers show up as its own. Save files from earlier versions may already hold such orphaned offers. Deleting a character should remove its offers. A number still named by offer rows should never go to a newcomer, whether created locally or received.

Player_Delete now removes rows from Item, player_spells, player_settings and tradeitems where Player_Num equals the deleted number. Items on offer carry the owner's number negated, so a row under -2 survives when player 2 is deleted. Write_Player_Row and Add_Player both take Next_Player_Num() for a fresh row. When the highest player is deleted, that number probably comes up again, and Offered_Items for the newcomer then returns the dead player's offers. The newcomer could settle someone else's sale.

There are two fixes, and both are needed. In Player_Delete, inside the same transaction, I also delete Item rows whose Player_Num is the negated number. That stops new orphans. Older files already contain orphans, and deleting them might throw away an answer the server has not yet settled. So at allocation time I skip any number still named. A small helper reads -MIN(Player_Num) over Item rows with a negative Player_Num. If that value is at or above the candidate, it returns one more than it (num::Add32); otherwise it keeps the candidate. Both Write_Player_Row and Add_Player call it. I considered re-keying or sweeping orphans on load, but that changes data the user may still need, and skipping a number costs nothing. An empty result or a NULL value leaves the candidate unchanged.

The test pins both paths. First, offering an item under B and deleting B leaves no rows under -2. Then I offer under C, which gets number 2 again, delete C's Player row by raw SQL to mimic an old file, and requery rsPlayer. New hero D must get 3 with no offers. After deleting D, a received player must also get 3, Player_Get(2) stays empty, and the orphan row under -2 is still there.